A skin that draws its own caption (a `caption` attribute on its Window) still gets the system title bar above it, so the window shows two title bars. When the skin declares a caption, the window should show only the skin's title bar. Dragging the caption's labels or empty space should move the window, and the buttons in the caption must keep working as buttons.

Right now the constructor of QtSkinView reads the "caption" window attribute into a string and then discards it with `(void)caption`. The window keeps its normal decorations, and nothing handles dragging. I'll parse the attribute as a rect. If its bottom is positive, I store that height and make the window frameless. A caption of zero height, or one that doesn't parse, leaves the system frame in place.

Without a frame, the window has to be movable from the caption. I'll check left-button presses on the window and on non-native widgets. I'll map each press into window coordinates and compare its y against the scaled caption height. Inside the caption I call startSystemMove, so the window manager does the move and I don't track the mouse by hand. If the platform can't do this, as offscreen can't, the press goes on to the control underneath. Buttons, edits and the other native kinds get no such check, so a close button in the caption still clicks. The test should check three things: a plain skin keeps its frame, a captioned skin is frameless, and a caption button's click still reaches the model exactly once.